The main window shows only the live preview as a real section. The video panel, the effect picker and the floating image controls are not yet built as section views, so the user cannot pick a video effect from a row of buttons or toggle the effect preview. The window also opens at whatever size Qt chooses, which can be too narrow for the sidebar and a full row of effect buttons. These controls are needed to run a show.

Right now `ContentView::buildSections` creates only the `LivePreviewView` and hands it to `setSection(Section::livePreview, ...)`. It keeps a plain `QWidget* videoPanel_` and group boxes for effects, the floating image and the lower third, but it has no typed objects for the video panel, the effect picker or the floating image controls. I'll add forward declarations for `VideoPanel`, `EffectPicker` and `FloatingImageControls`, raw pointer members, and accessors that return references, matching how `livePreview()` is exposed. I'm naming the new member `videoPanelView_` because `videoPanel_` is already the container widget. Renaming it would touch more code than I want to here.

The sections are built the same way the live preview is. `VideoPanel` and `FloatingImageControls` take the `ContentView`, and `EffectPicker` takes only `settings_`. The picker reads and writes `videoEffectRaw` and `showEffectPreview` directly, and it refreshes when either one's notifier fires. It doesn't need the whole window.

For the opening size I'm adding `kInitialWidth` (1120) and `kInitialHeight` (860) and calling `resize` after `buildLayout` and `connectHandlers`. Those values sit above the existing 820×560 minimum and leave room for the 240-wide sidebar and the effect row, which is the widest of the controls. Setting a larger minimum instead would wrongly stop users from making the window smaller.

A test should check four things. The accessors should return the objects that were installed in their sections. Clicking an effect tile should set `videoEffectRaw`, and only the tile whose raw value matches exactly should turn on. The eye button should flip `showEffectPreview` and update its tooltip. The window should also open at 1120×860.